Every free-text field on the tasting forms spells out three things by hand: its object name, its maximum length, and the record member it writes back to. On the general tasting form these are taster, the three date parts, start and end hour, and barrel type. Nothing ties these to the record layout, so a field's width or binding can silently drift from the record it belongs to. I want each free-text field declared just by naming its record field. Its name, width and storage should all follow from that one choice, so they cannot disagree.

Today `TFormCataGen` builds its line edits through `TTastingForm::addText(edit, name, maxLength, field, summary)`. Catador is created with the name "Catador", a width of 30, `main->Catador` as its storage and `PSCatador` as its summary. The date parts use widths of 2, 2 and 4, the hours use 2, and Barrica uses 20. Each call repeats facts the record layout already knows. A typo in the name string or a wrong width would not be caught anywhere, and the same problem exists in every other form that uses `addText`.

The base class is moving to an `addText(edit, caveto::Field, summary)` replacement that derives the object name and the width from the field identifier and binds the edit to that record field. The wine header is being reworked around the same `Field` identifiers at the same time. So this form just needs to switch its calls over: `Field::Catador`, `Field::FCataDD`, `FCataMM`, `FCataYY`, `HoraIni`, `HoraFin` and `Barrica`. I'll add `using caveto::Field;` and include `cellar/Cavetopas.h`, which probably brings in what the new calls need. The `static_cast<TNumEdit *>` around the numeric ones stays, since `addText` still returns a `QLineEdit *`. That lets each numeric call fit on one line.

I could have kept passing `main->X` and looked up only the width from a table. That would still leave two parallel ways of naming the same field, and it is the duplication I want gone. Keying everything on the field identifier means the width comes from the record definition itself, not from a literal in the form.

There are a few things to watch. Catador still needs its summary label `PSCatador`, so the optional third argument must still reach it. The list fields, such as Fermentacion, still go through `addList` with a `FixedText &`, and I leave them alone for now. The object names must come out exactly as before ("Catador", "FCataDD" and so on), because other code may look widgets up by name. The widths the record layout reports also need checking against the old literals, so that typing limits do not change without anyone noticing.

A test should build the form and check each edit's `objectName()` and `maxLength()` against the values used before: 30 for Catador, 2 for the day, month and hours, 4 for the year, and 20 for Barrica. It should also type a value, accept the form, and confirm the text lands in the matching record field, with Catador's summary panel updated as well.